When writing the deviation limit to the controller fails during AI gain tuning, the failure reason is recorded only if the caller remembers to set it. Every current caller does, through identical boilerplate, but a new caller could easily forget. The tuner would then return failure with a stale or empty reason, and the user would see a misleading message. Writing the deviation limit should always leave a "command failed" reason behind when it fails, whoever calls it.

Today WriteDeviationLimit returns FALSE in two ways. One is an immediate return when comm is null. The other is after QueryInPlace rejects the "L7M 19 …" command and ShowCommandFailed shows the warning. In neither case does it record a failure reason. Instead, each caller repeats SetFailure(kCommandFailed, QString()) before returning FALSE. That happens in RunCheckMove and RunTestMove in this class, and twice each in TuneSelectedArea and TuneByScan in CAIGainSearch. The reason belongs with the operation that failed, so I move the SetFailure call into WriteDeviationLimit on both failure paths and strip it from every caller. The callers then reduce to a plain early return. This matches how the callers already rely on PrepareCheckMove and StoreProgram to report their own failures.

I am not changing the return values or the warning dialog, and the failure code stays kCommandFailed with an empty detail, exactly as the callers set it before. RunCheckMove and RunTestMove already return FALSE on a null comm before they reach WriteDeviationLimit, so the new null-comm path only matters to the search callers. I still need to check that nothing else calls WriteDeviationLimit and sets a different failure code afterwards, because that code would now overwrite the reason recorded here. A test should fail the query with a stub comm, and separately pass a null comm. In both cases it should assert FALSE and a recorded kCommandFailed, checked through each of the six call sites.